Opening an archive file with zvr3archive today means building a raw command by hand (code 2 wrapped around a URL) and passing it to slotData(), as the scan tool does. Users want a plain typed call, open(url), that takes a local file URL. The saver, JPEG and network nodes are gaining the same kind of calls. The class docs should also say which error reason a failed open reports and what clock the times are on.

Right now zvr3archive only exposes slotData(). A caller has to know that code 2 with a "file" URL as data means "scan this file", and has to wrap it in a zvr3command itself. The scan tool does exactly that. The saver, jpeg and net_archive nodes are getting typed slots that send the same command to slotData() that an application would. I'm following that pattern, so open(const QUrl &) simply sends code 2 with the URL. That keeps a single code path, so the typed call and a raw command can't behave differently. Codes 6 and 7 do nothing for a local file, so they get no typed calls, and the docs say so. The header needs QUrl.

The documentation also gains two points. A file that can't be opened now carries reason FileError alongside code -1 and the same text. Seek and event times are the recorder's local wall-clock milliseconds, counted as if UTC. Once the new call exists, the scan tool should use archive.open(QUrl::fromLocalFile(path)). A test should check that open(url) produces the same emissions as sending code 2 by hand, and that a missing file gives the -1/FileError error.